Fast mode splits video by stream copy and may start a part at a key frame whose following pictures display before it, as in an open GOP. A part cut there begins with pictures that cannot be decoded. Such key frames should not be offered as cut points.

Right now `KeyframeListing::line` records a video packet's pts, scaled by the time base, as a candidate key time whenever the packet is key-flagged and has a timestamp. Every other packet adds no key time; any packet can still set its stream's first dts. In an open GOP the key frame is followed, in decode order, by leading pictures whose pts is earlier than the key's, and those pictures reference the previous GOP. A stream copy that starts a part at that key keeps those leading pictures without their references, so the part opens broken. The listing already sees packets in decode order, so the check can happen in place. When a non-key video packet with a pts arrives and its time is before the last recorded key, I drop that key.

I only need to compare against `keys_.back()`. Leading pictures follow the key they belong to, and an earlier key in the list has already been judged by its own followers. Packets without a pts still add or drop no key time, and a list with no keys yet has nothing to drop. The `first_dts` handling stays as it is. A test should feed packets in decode order: a closed GOP whose key survives, and an open-GOP key with a following earlier-displayed picture that disappears from the output. Callers that pick cut points probably then move to the next clean key, so their use of this list needs a look.